The side-by-side comparison of shortlisted names shows the score, grids, score parts, sound, meanings, source and note, but not 推荐度, though each name card already shows it. Choosing between names needs the recommendation rating in the comparison too. It should be worked out for each entry's child sex and birth chart and left blank when it cannot be judged.

Today MakeNameCard computes 推荐度 inline. It builds a QualityModel from ChartQualityContext for the birth moment and sex, together with the family characters, evaluates the given name, and fills card.quality and card.qualityLine. CompareEntries has no such row. I want one way to get an entry's quality that both callers share, so I'm pulling that into EntryQuality in the header. It returns an optional NameQuality and recomputes it from the entry's stored inputs rather than trusting a saved value. It returns nothing when the birth moment won't build, when the surname or given name won't split into characters, or when either name is empty. The card then sets quality only when there is one. The comparison puts a 推荐度 row after 评分构成 and shows an empty cell for an entry it cannot judge.

The st::kRowQuality label needs adding alongside the other row labels, and the header needs NameQuality.h. The comparison test should expect the new label among the others. For each entry, its cell should start with "推荐度" followed by the value from EntryQuality, which pins the row to the same computation the card uses.